Several tests each count or list a temporary folder's contents in their own way, often with `std::distance` over a directory iterator. That only checks how many entries there are, not which ones. Tests need a shared way to assert exactly which names a folder holds, so stray leftovers and wrongly named files are caught.

The shared test support already has `readFile` and `writeFile`, and its header declares them beside `TempDir`. The output-file tests and the conversion exit tests check leftovers by counting directory entries, so a stray temp file that happened to stand in for a missing file would pass. I want those tests to compare the folder's full, exact name list. That catches both an extra file and a wrong name, and it reads better when a test fails. The output-file test is being rewritten to cover no target, a plain file and a hard-linked file, each with and without commit.

I'll add a helper next to `writeFile` that walks one level with `directory_iterator` and collects each entry's filename. It sorts the names, because iteration order is unspecified and tests compare against a fixed expected vector. That needs `<algorithm>`, and the header needs `<vector>` plus a declaration. An empty folder gives an empty vector, which the test's no-target, no-commit case relies on.